Picking gets very slow on dense meshes, and box selection of vertices is the worst case. For every vertex inside the rectangle it projects the point twice, inverts the camera matrix again, and tests the point against every triangle of the mesh. Vertex, edge, face and object picks also redo the same triangle work on every call, even when the mesh and camera have not changed. I want all of these picks to be fast on large meshes. Callers should be able to keep reusable pick data between calls. The results must stay exactly the same as today, for perspective and orthographic views alike.

Today `isPointVisible` projects the world point with `projectToScreen` and then asks `screenRay` for a ray through that screen position. `screenRay` computes `glm::inverse(proj * view)` on every call. Then `rayMeshDistance` runs over the whole mesh, and it first transforms every position into world space through `worldPositions`. `boxSelectVertices` calls `projectsInto` and then `isPointVisible` for each vertex, so it projects each point twice. It also pays a full matrix inverse plus a full mesh transform and triangle scan per vertex. That cost is quadratic in mesh size. `pickVertex`, `pickEdge`, `pickFace` and `pickObject` go through the same per-call triangle work.

My plan is to let callers pass an optional cache that holds the world-space triangles of a mesh, probably with some acceleration over them. Every pick function gets a trailing `PickCache*`. When it is null, the old path runs unchanged, except that box selection of non-xray targets makes a local cache. Visibility then changes from "find the nearest hit and compare it to the limit" to "is there any triangle hit before the limit". That allows an early exit, and it gives the same answer as `!(hit < limit)`, provided `anyTriangleHitBefore` treats the limit strictly. I still need to check that. The limit expression `d - max(0.001*d, 0.0001)` must stay identical, so I will put it in one helper, `visibleAlong`. Both `isPointVisible` and box selection will use it. `pickFace` and `pickObject` will use a cached nearest-hit query that also returns the face index.

For box selection, the results must match bit for bit. So I will not change how the projection or the ray are computed. Instead I will move their bodies into file-local helpers that take the already-multiplied `viewProj` matrix or its inverse. `PickContext::projectToScreen` and `screenRay` become thin wrappers that compute the product and inverse exactly as before. `boxSelectVertices` can then compute both matrices once outside the loop and get the same floats. I considered passing the matrices through `isPointVisible`'s public signature instead. I rejected it because it leaks an internal detail into the API for one loop.

Inside the loop, I will project once and test `rect.contains` on that screen point. I then reuse the same point for the ray rather than projecting again. This must agree with `projectsInto`, which I should check still uses the same rectangle test. When no cache is given and the target is not xray, box select creates a local one. A single call then benefits even without a caller-held cache. For xray targets I skip the cache entirely, since every point that projects into the rectangle is kept.

`pickObject` scans many meshes. When a cache is present, it bumps a pass counter and afterwards drops entries that the pass did not use. This keeps the cache from holding triangles of deleted or hidden objects. Whether that bookkeeping belongs in the cache code is worth a look. Points at the object origin still use the projection path, untouched. Edge cases I need to keep right include degenerate faces with no area, loose vertices with no faces, and world matrices with negative scale that flip the winding. Rays straight down an axis have exact zero direction components, which a slab or grid test can mishandle through divisions by zero.

The test should build random triangle-and-quad soups, including concave and degenerate faces and loose vertices. It should run them under perspective and orthographic contexts, some with eyes on an axis and some with rotated, scaled world matrices. Each result is compared against a plain reference that checks every vertex in the rectangle with the uncached `isPointVisible`. It should also compare cached vertex, edge, face and object picks against their uncached forms. It should confirm that some vertices really are hidden, so the visibility test is actually exercised.